Delivery XML files (boring logs and similar) that carry no encoding declaration but are really Shift_JIS do not read correctly today. Only files that declare Shift_JIS are converted, so undeclared ones reach the parser as if they were UTF-8. In practice such files are Shift_JIS. They should read the same as declared ones, including the Windows-only characters, while genuine UTF-8 and UTF-16 files stay as they are.

At present ParseDeliveryXml sends bytes through Cp932ToUtf8 only when IsShiftJisName accepts the result of DeclaredEncoding. When there is no declaration, the raw bytes go straight to libxml2, which assumes UTF-8, so a real Shift_JIS file probably fails to parse or its text comes out wrong. I will keep the declared case as it is. For an empty declaration I will add a fallback: if the bytes are not valid UTF-8, treat them as Shift_JIS. I want a small structural UTF-8 check in the anonymous namespace that reads lead bytes and continuation bytes and rejects a truncated sequence at the end. It does not need overlong or surrogate checks, because its only job is telling UTF-8 apart from Shift_JIS, and Shift_JIS lead and trail bytes rarely form valid UTF-8 sequences for long.

UTF-16 needs its own guard. Without a declaration it is recognised by its byte order mark, and its bytes would fail the UTF-8 test and be wrongly converted. So I skip the fallback when the first byte is 0xFF or 0xFE and there are at least two bytes. ASCII-only undeclared files pass as UTF-8, which is harmless either way. The tests should take a Shift_JIS document with its declaration line stripped and check that the Windows characters come through. A whole Shift_JIS fixture file should also read completely, covering heading, layers, SPT, samples and observation text.